The period-spans text in CNumerology::calcLifeCycles is built as one fluent TextBuilder chain crammed onto three dense lines. It is hard to read and to review. Also, other long expressions in the project overflow the line width. I want the code reformatted for readability with no change in output.

Right now calcLifeCycles builds the "0-26,27-53,54-E" style string with a TextBuilder chain where each line packs several add and number calls. The breaks between lines don't match the logical segments, so it's tedious to check that firstEnd, firstEnd + 1, secondEnd and secondEnd + 1 land in the right places. I'll put one call per line. Then the eye can follow the order of separators and numbers directly, and a future edit to one segment touches one line. I'm not restructuring it into a format string, because the builder and writeTo into m_res.periodSpansText should stay exactly as they are. The same width cleanup applies elsewhere, for example wrapping the long || in isAcceptedDrag in CReportPE.

This is purely cosmetic, so behaviour must not change. A test should pin down that periodSpansText for a given row still reads "0-", firstEnd, ",", firstEnd + 1, "-", secondEnd, ",", secondEnd + 1, "-E".